When a .zeb archive's header fails to parse, whether the failure counts as header damage depends only on the header's own bytes still carrying the magic. If those bytes are what got damaged, the user gets a plain failure instead of header damage. Any file recognisable as a .zeb should get the header-damage report; other files should keep their original error.

Today readArchiveExtent handles a header parse failure in order. It first checks splitPartInstead. Then it passes the failure and extent.rawHeader to headerDamage, which returns damageInPart(..., DamagedPart::header) only when hasZebMagic finds the magic in those raw bytes. That test uses the very bytes that failed to parse. A header whose magic is corrupted, or raw bytes that were probably never filled in, leaves a real archive looking like a foreign file. I plan to ask looksLikeZebArchive(archivePath) instead, since it already judges the file from the path. I should check what it inspects, because the fix only helps if it can recognise an archive whose header magic is damaged. With that change headerDamage has no use left in this function. I'll drop it and its declaration after confirming nothing else calls it.

The split-part check still runs first, so a part file keeps its own failure. Tests should cover three cases. A .zeb with corrupted header magic should report DamagedPart::header. An unrelated file should return the header failure unchanged. A split part should still get the split-part failure.